On SQLite, when another copy of the catalog commits changes to the shared file that its journal does not describe, the check for other copies' changes cannot tell those commits from described ones. Undescribed foreign changes are then missed and the view goes stale. Each transaction that writes journal entries should be counted once, however many writers take part in it, so that the check can spot commits nothing describes.

Database already forwards beginTransaction, commit, rollback, foreignCommits and the journal hooks to the engine, but it has no idea which transaction is open. A journal writer that runs several times inside one transaction can therefore not tell whether its transaction has been tallied yet. I want tallyCommit to bump journal_tally only once per transaction. So I give the open transaction a number: beginTransaction sets openTransaction_ to ++transactions_, and commit, rollback and openWith reset it to 0. firstCallInTransaction returns true once for each number and false outside a transaction. This is cheaper than querying the engine, and a plain bool would not work, because a later transaction has to count again. In rollback I clear the number before calling the engine, so it is reset even if the engine throws. I also expose changeCounter, which forwards to the engine for the catalog's check.

A test should begin a transaction and see true, then false on a second call. After commit it should see false. A new transaction should give true again. Rollback and reopen should clear the state.